When the target disk fills during extraction, every remaining file fails the same way and each failure prints its own write error. The result is a flood of identical messages that says nothing about the cause. The first write failure should stop the whole unpacking. It should be reported once, naming the target and how many bytes the archive needs, and later failures should stay silent.

Today the writeAll helper in this file loops over write(), retries on EINTR, and on any other error calls complain with the file name and strerror, then returns false. It has no link to the run as a whole, so the first ENOSPC stops only that file. The next entry is then opened and written, fails too, and complains again. Workers run in parallel, so several can hit the error together. I'll route the failure through TargetTree. Its writeFailed reports once, uses an atomic exchange so only the first caller speaks, and adds the target name and needed size recorded by checkSpace. Its stopped() lets everyone else bail out. A per-file counter or an exit from inside writeAll would not coordinate the parallel workers.

writeAll takes the tree and checks stopped() before each write(). That ends a large file partway once another worker has failed. writeFileEntry checks stopped() before it opens the directory, so no new file is even created. Those returns are quiet, which is what I want, though the partial files stay on disk. fchmod failures and other errors still go through complain unchanged. A test should fill a small filesystem and assert exactly one write message that names the required bytes, and that no later entries are created.